GetProfileString and GetProfileInt on CWinApp each repeat the same steps to find a stored profile entry. They open the app key, open the section and query the entry, and bail to the default at each failure. Any fix to the lookup has to be made twice, and further typed getters would copy it again. The lookup should live in one place, and both getters should keep returning the caller's default when anything is missing or the stored value has the wrong type.

Right now each getter calls AppKey(), checks ok(), opens the section with Open, checks again, and calls Query on the entry. Each failure returns defaultValue. Only the last step differs. GetProfileString looks for a std::string in the variant and GetProfileInt looks for a std::uint32_t, then casts to int. I want one private helper, ProfileValue(section, entry), that does the key walk and returns std::optional<settings::Value>. It gives std::nullopt on any failure and the queried value otherwise. Each getter then checks the type on its own. I could make a templated getter over the variant type instead, but GetProfileInt also has to convert uint32 to int. Returning the raw value keeps each caller's conversion visible and keeps the helper simple. The helper needs a declaration in the class header, probably as a private const member, and that header has to include <optional>.

The behaviour must not change. A missing app key, a missing section, a missing entry and a value of the wrong type all still produce defaultValue. The int cast of large uint32 values stays as it is. Tests should cover each getter for a present value, a missing section, a missing entry, and a value stored under the other type. In each failure case the getter should return the supplied default.